Dialogs such as the conversation and battle message windows open at fixed screen coordinates meant for a 1024 x 768 desktop, whatever the main window's position. Now that the map window can grow and move, they should open relative to their main window. They should also never cover its status line, which tells the player what they can do next.

Today placeOnScreen takes an absolute topLeft and clamps it into the screen's available geometry using frameGeometry().size(). Before a window's first show, that frame size is probably just the bare client size, so the clamp underestimates how big the window will be. The fixed kDesignedPosition values are absolute, so they ignore where the main window sits. Nothing stops a dialog from landing on the main window's visible QStatusBar. I will add a translation, fromMainWindow, that offsets the designed point by the top-left of the parent's window frame and falls back to the raw point when there is no parent. I will also split the placement math out into onScreenPlace so a test can check the result without moving anything.

For the outer size, I trust frameGeometry only when it is larger than the widget in both dimensions. Otherwise I add kWindowFrame. If the placed rectangle overlaps the owner's visible status line, I move the window up so it sits just above the line, but never above area.top(). ConversationWindow and BattleMessageWindow then have to call placeOnScreen with fromMainWindow. The follower path needs a separate look. Tests should cover these cases: a window with no parent, which keeps the designed point; the offset from a moved main window; clamping with the reckoned frame before the window is shown; and the upward move off a visible status line, including when the main window sits near the top of the screen.